The LibreOffice round-trip test for the filled letter only checks that the expected text appears in the converted output. Nobody can see how the letter actually looks on the page. When screenshots for the look tests are requested, the letter should also end up there as a PDF, so its layout can be reviewed.

The test `LibreOfficeReadsTheFilledLetter` already has LibreOffice convert the filled letter, and it checks that the result contains each expected part: date, time, table, recurrence, status, greeting, signer and role. That pins down content, but not layout. A human looking at the look-test output has nothing to see for this letter. The simplest source of a visual is the `office` process the test already set up. I can run it once more with `--convert-to pdf` and `--outdir` pointing at the directory named in `TBN_SHOTS_DIR`. I reuse the same `-env:UserInstallation` profile under `work`, so it does not touch the user's real LibreOffice profile. I also keep `--headless` and `--norestore` so nothing pops up or tries to recover.

The extra conversion runs only when the variable is set. Normal test runs stay as fast as they are and write nothing outside the temporary work folder. I wait up to 180000 ms, in line with how slow LibreOffice can be to start, and I assert that it finishes so a hang shows up as a failure. I don't assert anything about the PDF's contents, because the text checks above already cover that. Some fixture or helper probably sets `TBN_SHOTS_DIR` for the look tests. That still needs a look, to confirm the directory exists before LibreOffice writes into it.